The benchmark source does not match the project's formatting style. A few lines run well past the width the rest of the code keeps to, and a small function has its body on the same line as its signature. Other sources get the same treatment, so this file should be brought in line too. The result should be consistent, readable code, with diffs that stay clean when the formatter runs later.

This file needs layout work only. In write_file, the out.write call puts the data pointer cast and the streamsize cast on one long line. In make_gif, the expression that packs a pixel down to a GifPixelType with shifts and masks is also too long. path_of is written entirely on one line. Other benchmark files are probably getting the same reformatting, with their one-line BM_ functions opened up, so the style rule seems to be that long calls wrap and short function bodies get their own lines.

I wrap the out.write arguments after the first comma and align the continuation. I break the pixel expression at an | operator, so each shifted channel field stays whole and readable. path_of becomes a normal three-line function. Every token stays the same, so the pixel packing, the write error check and the path joining behave exactly as before. No test is needed beyond the benchmarks still building and running. Running the formatter again afterwards should leave the file unchanged.